When the resume-position file is changed on disk by another instance between saves, this run's remembered and forgotten positions are replayed over it. Today the replay order is whatever order the internal hash happens to iterate in. That order is unrelated to when the changes were made and can differ from run to run, so the saved file is not reproducible. Replays should follow the order in which the paths were first changed, so that the same changes always produce the same file.

At present `ReapplyChanges` walks `FChanges`, a `QHash<QString, Change>`, and calls `Remember` or `Forget` for each entry. QHash iteration order is unspecified and may be seeded per process. Replaying positions for several paths over a file that changed meanwhile can therefore append or drop sections in a different sequence each time. `FSectionOfPath` already relies on store order ("the last in store order when several do"), so sequence matters. A `QMap` would at least be stable, but it sorts by path rather than by when the change happened. A plain list of changes would replay every intermediate position instead of only the latest one.

So I keep the hash for one change per stored path, with the last value winning, and add a `QStringList` `FChangeOrder` that records each key once, the first time it is changed. Both insertion sites go through a `Record` helper: `SetResumeTime` and `Purge`. A path changed again keeps its original place but carries its newest seconds or purge flag. `ChangesSaved` has to clear the list along with the hash, otherwise stale keys would be replayed. A test should change two or more paths, alter the file on disk, save, and check that the replayed sections come out in first-change order, and that a repeated change to one path keeps its position but its latest value.